The gzip reader keeps its own loop for reading from a file descriptor: retry on EINTR, treat zero as end of input, turn other errors into text. The tar-compression path, the capture-output path and the download writer each carry near-copies of the same loops, so a fix to one can miss the others. The reader also spells out the same three-line "check, forward the error, unwrap" step after every fallible call, which hides what it actually does. I want the reader to share one descriptor-reading routine with the rest of the platform code and to read plainly. Its behaviour must stay the same.

Today `read_more` compacts the buffer and fails with "the gzip decoder made no progress" if it is still full. It then loops on `::read` into the free tail. A positive count extends `end_` and returns true, zero sets `ended_` and returns false, and EINTR retries. Any other errno becomes a failure built from `system_error_text(errno)`. The callers `run`, `starts_member` and `inflate_member` each unwrap a `Result` by hand with `if (!x) return failure(x.error())` before looking at the value.

I'm moving the descriptor loop into a shared `read_some` in `platform/descriptor_io.hpp`, which the other call sites can use as well. It returns the byte count, with zero meaning end of input, and handles EINTR and the error text itself. `read_more` then shrinks to one `TRY(read_some(...))`: add the count to `end_`, set `ended_ = count == 0`, and return `!ended_`. For a positive count that is true with `ended_` false, and for zero it is false with `ended_` set, which matches the old branches. One wrinkle is that `bytes_` holds bytes that are not `char`, while `read_some` takes a char span, so I need a `reinterpret_cast` on the pointer. I'm keeping the "no progress" guard ahead of the read, because an empty span would also report zero and would wrongly look like end of input.

I could have kept a private helper in this file, but that would leave the same duplication this work is meant to remove. Instead I'm using `TRY` wherever the reader only forwards an error: for `starts_member` in `run`, for the `read_more` calls, and for `decoder_.decode`. After that, `progress` is a plain value rather than something accessed through `->`. The messages about data ending within a member stay exactly as they are, as do the "stopped" check and the `inflate_member` forwarding. One thing still needs a look: whether `read_some` words its errors the same way `system_error_text(errno)` did. I expect it does, but callers or tests may depend on that text.

Tests should cover the following:
- a stream of several members is decoded fully;
- a clean end of input after a member finishes with success;
- input truncated inside a member yields "the gzip data ends within a member";
- a read interrupted by a signal resumes rather than failing;
- a failing descriptor surfaces a readable error;
- a full buffer the decoder cannot advance reports the no-progress failure and is not treated as end of input.